When an output file cannot be written, for example because the disk fills up in the middle of a long row, the solver's error often names the file but not the reason. By the time the streams are checked, the system's error number is lost or refers to something else. The error should give the real cause. Separately, the free-space check before a run is too strict in one way and too lenient in another. It counts space reserved for the superuser as free. It also ignores that a fresh run replaces its old result files and so gains their space.

In writeOutput, each row is put together on a stream. When a row is longer than the stream's buffer, the stream writes part of it to the file while the row is still being built, so a failed write can happen there. Nothing records errno at that moment. checkOutputStreams later calls flush on the stream, sees that good() is false, and reads errno. A flush on a stream that has already failed does nothing, so errno by then is stale or zero, and the message from errno_suffix loses its reason. I will keep a per-stream vector, m_outputStreamErrors, that stores the errno of the first failure, and only while its entry is still 0. The vector is resized lazily to m_outputFiles.size(). Because of that, checkOutputStreams must check k against the vector's size before using the stored value, and it falls back to errno when the entry is missing or 0. I keep the first failure because later calls may overwrite errno with an unrelated value.

For the disk-space estimate, I will change getFreeDiskSpace64 to use f_bavail, and f_frsize when it is nonzero, so reserved blocks no longer count as free. I will also add replacedResultBytes. For a fresh run it sums the sizes of the existing result files, counting only regular files that sit on the same device as the output folder, since only those free space there. A restart returns 0, because it cuts files back only to the restart time and what that frees is unknown. If stat on the folder fails, it also returns 0, so nothing is over-counted. The caller that compares estimatedResultBytes with free space still needs to add this amount, and I need to look at that code.

Tests should cover several cases. A write failure mid-row, such as on a full device, should produce a message that includes the reason. A fresh run should count the sizes of existing files, while a restart, a missing file, or a non-regular file should count 0.